When a card is written but the database save fails, the error prompt and the line kept in the local failure file 卡片未入库记录.txt name the card's number as "卡计数器N". The same wording appears in the journal line recorded before a card write. Operators read that text to make up the missing record by hand, and "counter" says nothing to them. The number should be called "记录序号" everywhere the operator sees it, with the rest of each message unchanged.

Today the deposit form's failure prompt reads "卡片已写入，但数据库保存失败：卡号000123，现金交费，金额12.5，卡计数器4。" followed by the note about the local file. The same "卡号…，…，金额…，卡计数器N" text ends the line written to the failure file. It is also the line the subsidy clearing journals before its card write. The value is the card's record sequence, and the operator uses it to line the card up with the missing row. So "记录序号" is the right name for it.

The label is probably built in a shared place used by deposits, cancellation, single and batch issue, and replacement, since all of them show the same wording. I want to change it once there rather than in each form. Each form's tests then need the new text: the prompt, the tail of the failure file, and the journal line captured while another writer holds the lock. In this file those are the database-failure case and the subsidy clearing case.

The edge case is the lines already written under the old name. The failure file and any journals left over from an earlier run may still say "卡计数器". Code that checks whether a left journal's entry is already in the failure file has to treat both names as the same, or it will record the same write twice. The tests here pin down the exact new strings and the 4 and 10 values next to them. The old-name matching needs its own test wherever journals are taken up at start.